The search bar's text field cuts off anything longer than a line edit's default limit of 32,767 characters, whether the text is typed, set or pasted. With a longer search text, the search then runs on the shortened prefix. It can land on a line that holds only that prefix, or miss the real occurrence. The search field should keep and search the whole text, however it got there. Long needles should be found exactly where they occur, and case should still be respected.

A QLineEdit starts with a maxLength of 32,767. Unless something raises it, edZoek silently drops everything past that point, both on setText and on paste. So clicking btZoek searches "Text (checked)" for a truncated needle. The form constructor calls setupUi and then moves on, and I do not think anything there lifts that limit. The fix belongs in form setup: right after setupUi, the form should get its field measures, including a maxLength large enough for the search field. I would rather do it centrally than patch edZoek alone, so other fields probably benefit too. That part still needs a look at what the helper should cover.

The test has to catch a cut needle, not just a long one. The first line is the needle's first 32,767 characters followed by a different letter, so a truncated field would report a hit on line 0. The second line has the full needle at column 3, and the hit must be line 1, column 3, covering the full needle length. A third line holds the needle in upper case. After btRechts, searchLine must be -1, which confirms the search stays case-sensitive and does not wrap back to an earlier hit.

I run the script twice: once with setText, and once pasting through the clipboard with spaces around the needle. Paste takes a different insertion path, and the spaces mean I compare the field after trimming. Printing the texts would flood the output, so on failure I report only the field's length.